The log view gives no way to inspect a single received datagram in full: its arrival time, sender, size, decoded syslog fields, structured data and raw bytes. Users need a details window that opens for the caret's line, from a menu item with Ctrl+I or by double-clicking the margin, and that follows the caret while it stays open.

The LogBox header holds the view's helpers (find, highlights, rules, jumps) as pointers and declares private member functions such as keepCaretShown, which already follows cursorPositionChanged. Nothing there exposes a datagram's decoded form or its bytes. I am adding a forward-declared DatagramDetails pointer, initialised to nullptr and created only on first request. Most sessions never open it, so building it eagerly in the constructor would waste work. I am also adding two private members. showDetails flushes pending lines, creates the window if needed, shows it, raises it and gives it focus. updateDetails runs on every caret move and returns early unless the window exists and is visible, so following the caret costs nothing while the window is closed.

Edge cases: a caret line that maps to no arrival index should make the window show nothing rather than stale data. A margin double-click must move the caret before showing the window. A test should open the window and check that it follows the caret, and that an unmapped line clears it.